Almost every case in the file-format structure test writes its input with CRLF line endings. Files saved with bare line feeds are just as likely, yet no case here covers them for these structural cases. The same inputs should also be read correctly from LF-only text. Several cases are also longer than they need to be: they split awkwardly across lines, or add closing blocks that have nothing to do with the point under test. The tables should stay easy to scan, and each case should state only what it is about.

Today, ReadsTheStructureAndExplanations builds each input from kHeader plus records that all end in "\r\n". The cases check several things: that a children section outlives its block, that a child named before its block is resolved at the end, and that a loop between B and C is broken by dropping B's entry for C. The explanation check is one long Load call spread over many string pieces. Because everything uses CRLF, these cases never show whether the reader splits records correctly on a bare "\n". The record format ends each record with ';', so the terminator after it should not matter. A test that only feeds CRLF cannot show that.

I don't want to duplicate the whole table with a second line ending. That would double its size and hide the interesting cases. Instead I'll switch a few chosen cases to "\n": the three multi-block cases (outliving section, child resolved at the end, the B/C loop) and the explanation load. The simpler single-line cases keep "\r\n". Both terminators then run through the same reader in one test, and the expected strings don't change in meaning. For the B/C loop, "B=0[] C=1[c >B] A=1[>B >C]" stays exactly as it is.

I'll trim the inputs while I'm in there. In the "outliving" case I'll rename b1 and b2 to b and q. That fits the whole input on one line, and the expectation becomes "A=1[>B] B=1[?b q]". The leading '?' on b still says that a record read before PL_PRIMITIVE in B counts as an unresolved child. In the "resolved at the end" case I'll drop the final PL_BLOCK_END after B's b1. That also checks that end of file closes an open block, which the earlier cases already rely on. The expectation "A=1[>B ?Missing] B=1[b1]" stays the same.

The explanation load needs more care. I'll fold it onto fewer lines and keep the inline comments on the PL_INFO-with-no-field and empty-field records, since they explain the intent. I'll also drop the trailing "PL_BLOCK,X;". Without it, X is a child that is never defined, so it should be left as a pending or unresolved entry of G rather than a resolved one. The "after child" explanation should still have no question to attach to. The assertions that follow check q1's "second", q2 and q3 having none, and so on. I still need to check whether any later assertion in this block looks at X or at the count of G's entries. If one does, it has to change with this.

Separately, the hostile-input tests split deep nesting and lattice sharing into two TEST_F bodies, with the Lattice helper placed between them. I'll move Lattice above the first test and merge the two into one test whose name covers both concerns. That is a reorganisation only: the chain loop and the saturating-totals loop over childrenFirst keep their bodies. I need to make sure the SCOPED_TRACE labels still tell the two halves apart once they share a test.

What the tests must pin down is that parsing gives the same genre structure whichever line ending is used. It must hold across the three multi-genre cases and the explanation rules. The existing CRLF cases must stay green alongside them. If any LF case fails, the fault is in how the reader finds record boundaries, not in the expectations.